The web server's time-sliced state machines can't build on Windows. The machinery that decides which connections need a slice stores the descriptors it waits on as plain ints and waits with POSIX poll(). Windows sockets are not ints, and WinSock has no poll.h. The same POSIX-only code turns up in other places too: checking whether a streaming client has gone away, and sending a refusal reply. Sockets should be waited on and tested in a form that builds and behaves the same on Windows and POSIX, with nothing changing on Linux.

Right now the trigger struct keeps readFds and writeFds as std::vector<int>. That int type flows into concerns(), slicePass(), waitStep(), the listener's m_ready, and the connection manager's watchReadiness pointer. waitStep builds pollfd entries from these values and calls ::poll directly, so the file pulls in poll.h and cerrno. On Windows a SOCKET is an unsigned pointer-sized handle, so storing it in an int truncates it and the ready-set comparison would be wrong. The fix is to use socketOps::tSOCKET everywhere descriptors are carried. This header has to include socketOps.h for that. The wait then goes through socketOps::pollSockets, which maps to WSAPoll or poll.

I could have added casts at the poll call and kept the int vectors. But the ready list is sorted and searched with binary_search against the stored values, so both sides need the same type. Changing the type end to end is simpler and can't go wrong there. The response pipe getter has the same problem and should return tSOCKET as well. Its comment should stop promising -1, since the "none" value is whatever socketOps uses. The VU stream's clientGone helper relies on POLLRDHUP, which WinSock doesn't offer. That check belongs in socketOps as peerHasClosed. On Windows it can poll for POLLIN and then peek: a readable socket that yields zero bytes has reached end of stream. The refusal send should go through sendBytes rather than ::send with MSG_NOSIGNAL.

One edge case matters for the wait itself. A machine can wait only on a wake-up time, with no descriptors at all. POSIX poll with zero entries just sleeps until the timeout, but WSAPoll fails immediately. That would make the runner spin, so pollSockets has to sleep for count == 0. Tests should check that concerns() still matches a ready tSOCKET value from both read and write lists. They should also check that a descriptor-free wait honours the timeout, and that peerHasClosed spots a closed peer.